The project object mixes its file work with dialogs. Creating, opening, converting and saving a project all ask the user questions and show error boxes themselves. The main window repeats the "save changes?" question when it closes, with its own wording and a Cancel button. Save As is split: the window picks the file and the project writes it. So the file logic cannot be used or tested without the prompts, and the questions live in two places.

The project object should only do the file work and report what happened, giving the reason for any failure in the words the user sees. All questions and messages should come from one place on the window's side. What the user sees must stay the same.

Today `CProyecto::Nuevo` and `AbrirFichero` both call `preguntaGuardar`, which calls `Prompter::ask` and then `Guardar`. Failures go straight to `Prompter::errorBox`, and each method returns a plain bool whose meaning is that a refusal "has been shown already". Meanwhile `frm_aplicacion::Form_QueryUnload` builds its own save question. That copy uses `GetFichero` and offers Yes/No/Cancel, while the project's own copy uses `m_nombre`, slightly different text, and only Yes/No. Menu entry 5 shows the Save As dialog, restores the current folder and then calls `GuardarFicheroComo`. So the project's dialogs are handled partly inside the object and partly outside it, and the cause is that prompting and file work share the same methods.

I will make `CProyecto` ask nothing. Each operation returns a `Resultado<>`, or `Resultado<Apertura>` for the check before opening, carrying the failure reason as display text. A helper like `noSeAbre` keeps the "No se puede abrir el archivo: <fich>. <motivo>" wording in one place. Opening becomes three steps: `revisarApertura`, `convertirVersion` and `cargar`. I need the split because the questions come in between: first whether to convert an older version, then whether to save the modified current project, and only then the conversion and the load. The existing test with a version 2.0 file expects exactly that order. I considered adding a callback that `CProyecto` could use to ask, but that just moves the `Prompter` dependency into the callback. Separate steps keep the object free of prompts.

The window's side becomes a small controller built on the project. It offers `nuevo`, `abrir`, `guardar`, `guardarComo` and `puedeCerrar`. It holds the save question, the convert question, the file dialogs and the "Gestión de errores" critical box that shows a failure reason. `Guardar` on the project now expects the file name to be known already. So the controller opens the "Guardar datos intercambio" dialog when there is none, and returns false with no message if that dialog is cancelled. `guardarComo` takes the dialog title and does the same. `puedeCerrar` has to keep Cancel, and has to refuse to close when the user chose Yes but the project is still modified afterwards.

There are edge cases. If the user answers Yes to saving and then cancels the save dialog, the open or new must not go ahead: the working database, `GetFichero` and the modified flag all stay as they were. Refusing the conversion must leave the old file untouched byte for byte. After any dialog, the current directory still has to come back to the program folder. `VueltaACarpeta` handles that inside the project, and the controller must do the same around its own dialogs.

There are knock-on changes. `frm_aplicacion` calls the controller in `Form_Load`, `abrir`, the toolbar, the menu and `Form_QueryUnload`, and loses its duplicated question. `CProyecto` derives from `ProyectoEditor`, probably where the `hojaapaisada` and `informe` flags now live, and exposes `ficheroProyecto` so that the editor's dialogs start from the project file. I still need to check that the other callers of the old bool methods are updated.

The tests should drive everything through the controller. They should pin the order and titles of the questions, the exact error texts, a cancelled Save As showing exactly one dialog and no messages, and a failed save to a read-only target leaving it unchanged. After a successful save, they should check that `ficheroProyecto` seen through `ProyectoEditor` is the new file and that the current path is the program folder again.